The test harness can only launch the game binary built alongside the tests. We want to run another copy, such as an installed one, under the same conditions, so that the installed game can be checked the same way as the built one. Those conditions are the offscreen video fallback when there is no display, the extra environment entries, argument quoting and the deadline kill.

Today RunGame builds an env command line. It adds SDL_VIDEODRIVER=offscreen when DISPLAY is unset, appends each shell-quoted environment entry, then the quoted QUARNEL_EXE path, then the quoted args, and the run is killed at the deadline. The executable is fixed at compile time, so there is no way to point the same machinery at a different binary. Copying the body for a second entry point would let the two drift apart. Instead I'll lift the body into RunProgram, which takes the executable path as its first parameter and quotes it through ShellQuote like everything else. RunGame becomes a thin forwarder with QUARNEL_EXE.

The header declaration gets the same defaults as RunGame, an empty environment and kGameRunDeadline, so existing RunGame callers are untouched. Paths with spaces or quotes must survive ShellQuote. A test should run a non-default executable path through RunProgram. It should confirm that the environment entries and the offscreen fallback still apply, and that RunGame's behaviour is unchanged.